Inspecting a network interface is slower and more wasteful than it needs to be. Every sysfs path it looks at, including each rfkill entry's "soft" and "hard" files, is built as a fresh string. It also tries to open the phy80211 folder even when it already knows that folder is missing. The answers it gives are right: whether the interface exists, whether it is wireless, and whether its radio is blocked. I want those same answers with fewer allocations and no pointless directory opens, because this check may run repeatedly.

Right now `inspectInterface` builds a `device` string, then a separate `phy` string, and concatenates again for the "/wireless" check. It calls `radioBlocked(phy)` whenever the interface is wireless by either test. That includes the case where only "/wireless" exists, in which `opendir` on phy80211 simply fails and returns false. Inside `radioBlocked`, each matching "rfkill*" entry costs a new `rfkill` string plus two more concatenations for "/soft" and "/hard". The `unique_ptr` with `closedir` handles cleanup but is the only reason `<memory>` is pulled in.

I plan to keep one `std::string` for the whole inspection. It starts as "/sys/class/net/<name>". I remember its length, append "/phy80211", and test that once. `radioBlocked` then runs only when phy80211 itself exists, which yields the same result as before without the failed `opendir`. `radioBlocked` takes the string by non-const reference, appends each leaf for a matching entry, and trims back to the saved base after each check, so the caller gets the folder path back unchanged. Because it no longer returns early from the loop, closing the directory with a plain `closedir` after the loop is simple, and the smart pointer and `<memory>` can go. I let the loop finish, skipping entries once blocked, rather than breaking. One small behavioral difference is that both "soft" and "hard" get read even when "soft" is already on. That is harmless.

After the call, I trim the path back to the device length before checking "/wireless". That check runs only when there is no phy80211, just as the short-circuit `||` did before. Tests should pin these cases: a nonexistent name, a wireless device without phy80211 (wireless and not blocked), a phy with a soft-blocked rfkill, one with a hard-blocked rfkill, and one with no blocks. Together they confirm the restored path still leads to the correct "/wireless" lookup.